When a plane arrives at a gate on a terminal that has been rotated, the service vehicles (baggage, maintenance, catering, second maintenance) are still sent to cells laid out for an unturned terminal. Those cells are always below the gate on +y. For a turned terminal that places them inside the building's arms rather than out on its apron. Services should go out onto the apron of whichever way the gate's terminal faces, just as the stand itself turns with the building. Otherwise planes at rotated terminals get serviced from the wrong place, or not at all.

Today both GateArrival and ServicesStep work out a service cell the same way. They take the gate's x and y and add the raw offset from kArrivalCell or kStepCell, with no regard for how the building is oriented. Those tables are laid out for a building facing the taxiways along +y. The existing test, SlowGateArrivalSendsTheVehicles, only checks the unrotated case: baggage at (0,2) from the gate, maintenance at (0,4), catering at (-2,2) and second maintenance at (2,4). It never exercises a rotated terminal, so the bug goes uncaught.

The fix I want is to turn each offset by the rotation of the gate's building before adding it to the gate cell. The building is the terminal if there is one, otherwise the storage. The rotation comes from the site's BuildingRotation, masked to a quarter-turn count. The project already has RotateGridOffsetX and RotateGridOffsetY for turning grid offsets, so I reuse them rather than hand-rolling the swaps, and keep to the same convention the stand uses. Both call sites need the same conversion, so I put it in one helper method on the airplane. That keeps GateArrival's order lambda and ServicesStep from drifting apart. If there is no site or no building I fall back to rotation 0, and a missing gate still gives a base of 0, which matches the old default. I compute in int32_t before casting to uint16_t so negative offsets wrap the same way the old arithmetic did.

The test should walk several rotations, not just the one case. With the terminal turned a quarter, the apron lies along +x: baggage goes to (2,0), maintenance to (4,0), catering to (2,2) and second maintenance to (4,-2). Half round, everything flips to -y: (0,-2), (0,-4), (2,-2) and (-2,-4). Rotation 0 must keep the old cells. Each case sets the rotation on the fixture's terminal, makes a fresh plane, clears the ambient call log, runs a slow gate arrival, and compares the ordered list of maintenance calls along with their kind codes. It also keeps checking that baggage and second maintenance are marked under way and that serviceTime is 1800. A SCOPED_TRACE on the rotation makes any failure easy to place. The fixture needs a way to set a terminal's rotation on the site, and that probably needs adding alongside this.

I am leaving a quarter-turn of 3 untested for now. The three cases already pin down the rotation direction and that the result is not just a mirror. ServicesStep goes through the same helper, so it is covered by construction. A dedicated step test could be added later.